The table of exported handle functions that get exercised with a handle lacks entries for the DVD channel menu, DVD property getter and DVD property setter. These exports therefore go unchecked. They should be called the same way as the other channel exports, so their behaviour stays pinned.

kHandleExports is a table of name and lambda pairs. Each lambda takes a NerlaHandle, calls one export with fixed arguments and returns whether the result matches an expected value. For example, Nerla_ChannelGetLevel is expected to return 0u and Nerla_ChannelSetAudioDevice with NERLA_AUDIO_RENDERER_NULL to return 0. The DVD functions Nerla_DVDChannelMenu, Nerla_DVDGetProperty and Nerla_DVDSetProperty have no entries, so nothing calls them here. I am adding them to the same table rather than writing a separate test, because the table already supplies the handle and the pass/fail reporting.

For each one I pick arguments that are valid but unremarkable. The menu call gets 23, 0, 0. The getter gets property id 0x10010 with a null output. The setter gets 100, 0. Each should return 0, which is what the table checks, and that probably matches what these functions return for the handle the table passes. I still need to confirm that a null output pointer for the getter does not crash, and that the functions are declared in the header this file includes. Order seems not to matter, so I place the entries next to the other channel exports.